The result classes the Python bindings produce, such as XrayAverage and the x-ray material and element results, have attributes with no docstrings. help() on them shows only names, so users have to look elsewhere for what each value means and what unit it is in. Each field's attribute should carry a docstring giving its meaning and unit.

The generic `define<Tag>` helper registers one read-only property per entry in `fields`. It passes only the name and a getter lambda, so no property ever gets a docstring. The result-class modules are moving to library tables that carry each value's meaning and unit. They can now build a docstring per field, but `define` has nowhere to accept one. I'll add a trailing `std::span<const std::string> docs` parameter that defaults to empty, so existing callers stay unchanged. For field `i` I pass `docs[i].c_str()` when `i < docs.size()` and nullptr otherwise. A short or empty span then just leaves the remaining attributes undocumented. An alternative is to put a doc pointer into `Field` itself, but that changes a struct shared by every caller and their constexpr arrays. A parallel span is less intrusive.

The catch is lifetime. pybind11 probably keeps the raw `const char*` rather than copying it, so callers must keep the strings alive for the whole process. Function-local statics, like `average_docs()`, do that. I'll state this in the comment. Tests should check that a property's `__doc__` matches the expected meaning and unit, and that a class defined without docs still works.